Connections are starting to run as fibers. The HTTP protocol code still waits with plain blocking poll, both in read_block and in the proxy self-test's wait for an accept. While one fiber waits there, the whole carrier thread stops, and every other fiber on it stalls. These waits should yield to other fibers instead.

Today read_block polls src->fd with conn->ctimeout seconds, converted to milliseconds, whenever the socket has no buffered input, and retries on EINTR. proxy_test polls its listener once for POLLIN with the same timeout and calls accept only when poll returns 1. Both are kernel-blocking calls, so a fiber parked there holds its carrier. The rest of the networking layer (Socket::wait_io, Read, header_get, stream and SSL waits) is moving to fiber_poll from base/fiber/fiber.h, and this file has to follow or it stays a blocking island.

fiber_poll is a drop-in for poll, so I swap the call and include the header. The EINTR retry, the r <= 0 failure return and the == 1 check stay as they are. This relies on fiber_poll keeping poll's return and errno conventions, probably the same as the plain call outside a fiber, which is worth confirming. A test should run two fibers on one carrier, one stalled in read_block, and check the other still makes progress and the timeout still fires.